The windows on extra monitors do not show the same flight as the primary window. The primary draws its frame for one time. After it swaps, each extra window reads the GLFW clock again and draws for that later time. The extra windows also get only a plain time value, so they cannot follow the primary through a fade. They drift slightly and jump during fades. Every window should draw the exact flight state the primary drew for that frame, fade included, so the monitors stay in step.

Right now `updateFrame` reads `glfwGetTime()`, casts it to float and draws the primary scene for that `t`. Later in the same iteration, after `glfwSwapBuffers`, the loop calls `glfwGetTime()` a second time for `ExtraMonitors::drawFrame`. The extra windows therefore render a slightly later moment than the primary. They also receive only a float, while the primary's scene probably needs more than a single time value: the fade time and fade weight of the flight's clock. The problem is the second clock read, made after the primary has already drawn, and the single float that carries no fade.

My fix is to compute the frame's times once, through `run.flight.advance(glfwGetTime())`, which yields a `FlightTimes`. `updateFrame` returns that value and the loop hands the same object to `ExtraMonitors::drawFrame`. That means changing the signatures of `ExtraMonitors::drawFrame` and `WindowScale::drawFrame` to take `const FlightTimes&`, and having `renderFrame` accept it. Having each extra window advance its own flight state would be the wrong approach: it keeps the drift and duplicates the fade logic. Passing the single value the primary used keeps everything identical by construction. The headers need `math/flight_times.h`, and their comments should say the times are those the primary drew.

The existing two-monitor test calls `extras->drawFrame` with plain floats, so those calls must now build a `FlightTimes`. For the close and disconnect cases, `FlightTimes{1.5f}` and `FlightTimes{2.0f}` are enough. The main draw should use a fade, `FlightTimes{1.0f, 3001.0f, 0.75f}`. The test then checks that the extra scene's clock reports time 1.0, `fadeTime` 3001.0 and `fadeWeight` 0.75, which shows the full state reached the extra window and not just the time. The test should also keep checking that exactly one swap happens and that the primary context is current again on return.